When a fatal error closes the main window after the program has started, for example because the engine fails to reinitialise after the setup dialog is confirmed, the program still exits normally. It should end with the same failure exit status as a failed start, so callers and scripts can tell that it failed.

Right now FatalError shows the error message with the "impossible to continue" text and then calls close(). At start-up that leaves IsEngineReady false, so main never enters the event loop and returns the failure status. Later on the message and close happen the same way, but main just passes on whatever QApplication::exec() returns. That is the normal status from the loop ending, so a crash-level failure looks like a clean exit. main has no way to know why the window closed. I'll have FatalError set a member flag on the window and expose it through a const getter, EndedWithFatalError. After exec returns, main sets exitCode to 1 when the flag is set. That is the failed-start value. I'd rather not exit from inside FatalError, because main still has cleanup to do after the loop ends, such as closing the app mutex.

The flag covers start-up fatal errors too, which is harmless there, since main skips exec in that case anyway. The test should use an engine that loads fine but fails to reinitialise. It checks that the flag is false after show. It then confirms setup and checks that exactly one message was shown, ending with "Impossible to continue.", that the window is hidden, and that the flag is now set.